The simulator refuses createItem requests whose item type is "Appointment" and answers with a bad-parameter error. That leaves no way to exercise appointment writing or calendar reading against it. It should accept appointments, store them, and return their content when items are read back.

Today AnswerCreateItem takes the request's item child and branches on its type. "Mail" goes to CreateMail and "Task" goes to CreateTaskItem. Anything else is refused with kCodeBadParameter and a message naming the type. I add an "Appointment" branch that calls a CreateAppointmentItem, built much like the task creator. The Item record gains appointment data, and the item writer appends it for kind "Appointment" when full content is requested. An appointment probably carries the same envelope fields as a mail, such as subject and body. Those are parsed by ReadMail, which sits in this file's anonymous namespace. I could move ReadMail out of the namespace or duplicate its parsing. Instead I expose a thin ReadCreatedMail wrapper, so the appointment code can reuse it and mail handling stays untouched.

A test should create an appointment and read it back with full content, checking that the appointment fields appear next to the mail fields. It should also confirm that an unsupported type is still refused with the same bad-parameter message. Mail and task creation should behave as before.